When a key closes the splash while start-up is still listing the songs, the main window does not come up or get drawn until the whole listing is done, so the user stares at nothing. The window should appear and paint right away, without its rows. The load should still end with the list filled and the first song open, and a close asked for meanwhile should take effect only after the load.

Today the startup keeps a QPointer, splashShown_, to the splash. It does this because the splash is handed to the window, and the pointer lets the startup notice when the splash dies. The wait loop in Main calls TakeInput on the splash only while the splash is alive and visible. Once a key hides it, the loop ends and songsAhead_.get() blocks. Nothing repaints the window until the scan on the other thread finishes. The cause is that the startup waits on behalf of a splash it no longer owns, and it knows nothing about the window.

I'll move the waiting into the window. The loop just calls w->WhileLoadWaits() until the future is ready. The window probably feeds keys to its splash and, once the splash is gone, shows and paints itself. That makes splashShown_ and its QPointer include dead here, so I'll drop both.

The window gets its first draw while the scan is still running, which matters on a machine with few cores. So I'll also lower the priority of the scan thread with setpriority.

Exceptions from the future stay caught as before. The test has to pin down several things:
- the splash is still on screen at the MusicBox load step;
- the window gets a paint event while the songs are being listed;
- the list ends up filled with its first song open;
- a close asked for during the wait comes after the load.

Other tests now find lvwMusicBox as a QTableView, so those lookups need updating too.